A control parented into a panel that is currently out of view gets shown at once, so it is polished for the style right away, even though the panel may never be seen. With a set of many panels loading, this wastes work on hidden windows. Controls put into such a panel should instead wait and appear when the panel comes into view. A control the program hid must stay hidden, and a control put into a panel already on screen must still show immediately.

Today TControl::SetParent computes FOutOfView and then always calls Widget()->setVisible(FVisible && !FOutOfView). The out-of-view flag only covers the child's own position. A child placed at a visible spot inside a parent that is itself out of view still gets setVisible(true). Qt polishes a widget as soon as it is explicitly shown, so every such child is polished for a window that is not on screen. I want to call setVisible only when it matters: when hiding, when the widget is currently hidden and so needs its flag changed, or when the parent is visible on screen. A freshly made widget that is not marked hidden will then show and be polished along with its parent, the way Qt shows non-hidden children. I keep the hiding path unconditional so that a control with FVisible false is explicitly hidden and stays so when the parent appears. I could track pending shows in a list and replay them when the panel scrolls in, but Qt already does this natively.

The test needs to pin several things down. The child of panel 2, which is out of view, is not polished yet, yet GetVisible() is true and isHidden() is false. A sibling that was hidden with SetVisible(false) stays hidden. After ScrollBy and ProcessMessages bring panel 2 into view, the first child is visible and polished, and the hidden one is still not visible until SetVisible(true). Finally, a control parented into the panel once it is on screen must be visible at once.